The benchmarks each carry their own copy of the main window's start-up inputs: branch lengths, scale and the eight bands. Several also write their own Kesu.ini. These copies have already drifted apart. The start-up defaults should be defined in one place, so that the benchmarks measure what the program actually does.

This benchmark file defines `principales()` in its anonymous namespace. It builds a `Nec::Entrees` by hand: brancheCm 2062, longElecDip 2126, echelleCm 3000, coefVelocite 0.92, and eight `BandeVerifiee` entries running from 80 m at 3650 kHz to 10 m at 28500 kHz. The LongueursConseillees benchmark has a near-identical copy that also sets `frequenceMaxTableKHz`, and this one does not. That gap is exactly the drift I want to end. I will delete the local copy and include a shared `ParDefaut.h` that all the benchmarks use. The same header also covers the repeated Kesu.ini writing in two other files, through `copieKesuIni`.

The calls to `principales()` here keep their name, so the shared header has to provide a function with that name and the same return type. I still need to check whether this benchmark should now also get `frequenceMaxTableKHz`. It probably should, if the real window sets it.

A test should confirm that the shared defaults match the main window's start-up state, with all eight bands ticked.